The lane-based first-order all-pass (LaneFirstOrderAllPass) has no remaining users beyond its own equivalence check, so it is dead weight in the lane section header. It should go, and the test that compares lane sections against their plain counterparts should stop covering it, while every other section keeps its check.

The lane header defines LaneFirstOrderAllPass, a two-lane copy of FirstOrderAllPass that computes w = x - c s, y = c w + s and stores w, with c passed in broadcast. In the equivalence test it has a constant, allPass = 0.057, and an "all-pass" entry built with caseOf<FirstOrderAllPass, LaneFirstOrderAllPass>. That entry runs the plain filter and the lane filter side by side on the same inputs. I am deleting the class, so this test entry would no longer compile. Keeping the class only for the test would defeat the reason for removing it, so the entry and its constant go as well.

The plain FirstOrderAllPass is probably still used elsewhere and stays. I should grep for LaneFirstOrderAllPass to make sure nothing else refers to it. The remaining cases run unchanged: one-pole, direct form, transposed, unnormalised and first-order, all sharing the same cases loop. Nothing new needs testing. The suite simply has to build and pass with the remaining entries.